The GSTR-1 tables and JSON sometimes fail to add up to the books. Each line's taxes are rounded on their own, and money in the export files is formatted through "%.2f" on doubles, which can print "-0.00". The return figures should match the books to the paisa. Money in files that other programs read should always come out as a plain decimal, never as "-0.00".

In number_text we already have to_paise, which rounds a rupee double half away from zero into int64 paise, and money_text, which gives the Indian-grouped display form. For machine-read output there is nothing. The GSTR-1 JSON code keeps its own paise() rounding and an snprintf "%.2f" in fixed2_text, and it has to patch over negative zero by comparing the result against "-0.00". I want two small helpers next to to_paise. The first is round_rupees, which rounds a double to whole paise the same way to_paise does and returns it as rupees; the GST figures are held as doubles and can be rounded with it. The second is plain_money_text, which builds "1234.50" straight from the integer. It uses magnitude() for the digits and prints a "-" only when paise is below zero, so a zero amount always comes out as "0.00".

Then fixed2_text becomes plain_money_text(to_paise(value)), and json_money goes away. The GST line-tax sharing moves to whole paise through split_paise as well. Tests should pin "-0.13", "0.00" for tiny negatives, and check that the tables sum to the books.